Test helpers are duplicated across the editor's test suites. Converting an edition's product name to a QString, turning a menu image into bytes, naming parameterized test instances per edition, and building a control's object name are each repeated inline. Shared test support should provide them once so the suites stay consistent and shorter.

Today the fault-matrix tests define their own EditionName for INSTANTIATE_TEST_SUITE_P. They also convert ProductName with QString::fromLatin1 and a size cast, and build QByteArrays from image.data() by reinterpret_cast. The random-session test repeats the same conversions and has a private ImageBytes helper. Any other suite that runs per edition or looks up window controls by object name would have to copy this code again. I am moving EditionName into the shared editor_testing header as an inline function, so that several translation units can include it without an ODR clash. I am also adding ObjectName, which maps a ControlLayout line to the name the window uses: buttons get the name plus "_" and their Index, and other kinds keep the bare name.

ObjectName relies on ToQString from StringBridge, so the header now includes that file. The other files switch to ToQString and to AsBytes, probably from TestFiles, and drop their local copies. AsBytes has to keep producing exactly FileDataSize bytes, because the saved-file comparisons depend on that length. Test instance names must not change, so EditionName still returns ProductName unchanged. A test of ObjectName should check both the Button suffix and the plain case for other kinds.